When the program is started again on a fresh clock, for example when a tool runs it more than once in the same process, the debug overlay's frame-rate and play-time counting goes wrong because the clock reads earlier than the remembered window starts. Counting should start over at the new clock. Play time already accumulated should be kept.

Today Dbg_UpdateFpsCounters only sets up its half-second and one-second window starts the first time, when s.started is false. After that it assumes Now() never goes backward. If a new run brings a clock that restarts near zero, both now - halfSecondStartMs and now - secondStartMs come out negative. The windows never close at the right time, and the play-time remainder gets a bogus delta. I treat a negative gap against either window start like the not-started case and re-anchor both windows at now. I do this rather than clamping the delta, because a clamped delta would leave the windows pinned to stale starts. Re-anchoring does not touch playTimeSeconds, so accumulated time survives.

As a separate guard, App_InstallDebugTools resets the overlay, the key state and DbgWatch on each start. The test should count two seconds and then jump the clock to 100. It should check that the remainder is 0 at that point. It should then advance one second to 1100 and expect playTimeSeconds to be 3 with a zero remainder.